Drive uploads are fragile today. A single 5xx, a dropped connection or an expired access token partway through a long job makes the request fail outright. A create whose answer is lost cannot simply be sent again, because that risks a duplicate file. Each worker thread also holds its own token, and getting one can open the interactive browser sign-in from background work. I want Drive requests to recover on their own from transient failures and token expiry without creating twin files. Waits must stay cancellable, and a stop must end a transfer in flight.

Right now a DriveClient is built from a DriveConfig plus a GoogleCredentials and keeps the token as a plain string for its whole life. send() attaches that token and the time-outs, and any answer outside 2xx (or 308 when allowed) throws. There is no second try. A 401 after the token expires kills the job, and so does a 503 or a timeout. The config's credentials callback may run the interactive sign-in, and every client calls it on its own, so a job with several threads refreshes several times and might even pop a browser.

The core fix is to make send() retry. A 401 renews the token once and sends again. A 5xx or a missing answer is retried with exponential backoff, DRIVE_ATTEMPTS = 4 in total. The wait before each retry is drive_backoff(attempt): 1 s doubling to a cap of 32 s, plus up to 1 s of jitter. If a request has timed out twice I will not send it a third time. Rate limits are a separate question. I classify them by status and reason only: 429, or 403 with rateLimitExceeded, userRateLimitExceeded, quotaExceeded or RESOURCE_EXHAUSTED, and never by digits found in a message. Retrying them is opt-in through set_retry_rate_limits, because the upload pool already waits once for all of them on its next pass. A Retry-After header is honoured but capped at MAX_RETRY_AFTER, 300 s.

Retrying is only acceptable if every request is safe to repeat. Reads and permission calls are. Creates are not, unless they name an id chosen up front. So the client fetches ids from files.generateIds, at most 1000 per request, and keeps a small stock behind new_file_id(). upload_file takes an optional file_id. When a create comes back 409 and we sent an id, the earlier try must have made the file, so I return that id as the result. This also covers libcurl resending a request on its own. An alternative was to search by name after a failure, but that races with other writers and is slower.

Tokens move into a shared AccessTokenSource on the config. Every client made from one config, meaning one job's threads, then shares a single refresh. from_settings should use the stored sign-in and never a browser. The old per-client credentials callback stays as a fallback when tokens is null. Because the constructor now needs only the config, callers that pass a GoogleCredentials have to change; get_drive_service probably needs to fill tokens. send() stops being const since it touches the token and the id stock, so helpers such as list_page must take a non-const client. send_to_session loses allow_308 and makes a single try that returns any status as an answer. The resumable loop then owns its own policy: give up after RESUMABLE_STALLED_ROUNDS = 5 rounds with no progress, and begin at most RESUMABLE_SESSIONS = 3 sessions per file when one expires. The chunk size becomes configurable through resumable_chunk, which must stay a multiple of 262,144.

Waits go through an injectable Clock so tests never sleep, and pause() throws DriveCancelled as soon as the cancel flag is set. A separate abort flag ends a transfer already in flight with HttpError Kind::Aborted. Callers should set it together with the cancel flag. The emulator test config switches to a SharedAccessToken that mints a fresh emulator token on demand and takes an optional clock.

Tests using a ManualClock should pin down the following. A 5xx followed by success sends the request twice, and persistent 5xx stops after four tries. A 401 renews the token exactly once. A create answered with 409 for a pre-generated id returns that id and leaves one file, not two. A rate limit propagates unless retries for it are switched on. Retry-After is capped. Cancelling during a backoff throws DriveCancelled. Finally, a resumable upload with a small chunk size survives a lost answer and an expired session, and gives up after the stall limit.